The CLI entry point includes the whole 0200 container-format header just to start libsodium at launch. That ties the command-line program to one file format. Starting the crypto library should be a general concern that is reachable without pulling in format code.

Today main includes crypt/Format0200.h and calls format0200::StartLibsodium() before doing any real work. If that call fails, it shows a translated message that libsodium cannot be started and returns ExitStatus::Failed. Starting libsodium has nothing to do with the 0200 format. The code itself points at a split: other files are moving from crypt/Format0200.h to formats/StrongContainer.h, and one of them already includes formats/Format0200.h next to it. So the container logic is moving into formats/, and what is left is crypto plumbing. I plan to include crypt/Sodium.h and call crypto::StartLibsodium(). I prefer this to keeping a forwarding name inside format0200, because a forwarder would keep the coupling.

The failure path stays as it is. The translated message and the exit status do not change, so only the name and the include move. I still need to check every other caller of format0200::StartLibsodium, and also check that no unit in crypt/ still expects the old header. A test should pin down that startup succeeds normally. It should also check that a failure to start still gives ExitStatus::Failed with the same message.